The shared image cache works out its disk folder once, from whatever home is current when it is first created, and keeps that folder for the life of the process. Tests give each test a home of its own, so after the first test the shared cache writes into a home that may already be gone. A write still waiting on the IO queue can even create that removed home again. The shared cache should keep its files in the Caches folder of the current home. Each picture should land in the home it was stored under, and a home that has been removed should never come back.

Right now `sharedImageCache()` builds a single cache through `make()`, and `setUp` sets `diskCachePath_` once from `cachesPathWith(ns)`. `diskCachePath()` hands back that stored reference. `defaultCachePathForKey` reads `diskCachePath_` directly, and `writeToDisk` on the serial `ioQueue_` works out its folder only when the block runs. That causes two separate failures. The cached path never follows a new home. And even a path that was right at store time is acted on later, which may be after the test's home has been torn down, so the folder is created again along with every missing parent.

Here is the fix. Only the shared cache gets a `followsHome_` flag, so caches built with an explicit directory or namespace keep their fixed path. `setUp` records `namespace_` and the current `zvt::sandboxGeneration()`. Then `diskCachePath()` recomputes the path under a mutex whenever the generation has moved on. The recomputed path needs the same "prefix + namespace" form that `setUp` produces, because otherwise the test's expected tail would not match. `storeImage` captures `diskCachePath()` into the block, so the write goes to the home that was current at store time, not the one current at run time. For folder creation, the shared cache makes only the two levels below Caches, using plain `mkdir` rather than the recursive helper. If the home is gone, the first `mkdir` fails, nothing is rebuilt, and the write simply finds no folder. Other caches still create every missing parent. Because `diskCachePath()` now returns by value, the header signature changes, and every other reader of `diskCachePath_` probably needs to go through the accessor. That likely means disk counting, clearing, and the readers, and all of them still need a check.

The test has to pin down the race. First it holds a mutex and queues a block that blocks on it. Then it stores a picture and lets `TempHome` go out of scope. Once the mutex is released and the queue drained, the old home must not exist. A fresh home must then give the new path, write into it, report a disk count of 1, and not see the first home's picture.